QorvClientSession exposes its internal bookkeeping as public data members: operation_frames, used_operation_ids, next_frame_id, the terminal and lifecycle queues, and the read-ahead buffer. Any caller can change these and break the session's invariants. The state should be private, with read-only views where callers need them, and tests should still be able to set up and inspect the internals.

Today the tests reach straight into the session. They bind frames with s.operation_frames.bind. They seed used_operation_ids and set next_frame_id by hand. They read local_terminal_states, local_lifecycle and pending_terminal_controls directly. Once those members become private, every one of these uses stops compiling. Reads that ordinary callers need are probably moving to accessors, such as operation_frames() and session_id(). Writes and purely internal state need another route. I don't want to add public mutators only for tests, because that would reopen the same hole. So tests get a single friend helper, QorvClientSessionTestAccess, in a support header. It hands back references to the private members.

In this file the only direct access is the bind(5, 2) in session_with_operation. It becomes Access::operation_frames(s).bind(5, 2), and the file includes the access header with a local alias. The behaviour the test sets up is unchanged: the operation 5 to frame 2 binding still exists before the assertions run. Other test files and the fuzz harness need the same kind of edit. Those that only read operation_frames can use the const accessor instead of the friend.